A serial reception leaves nothing behind except the parsed days. When a transfer from the recorder ends badly, or the parsed result looks wrong, there is no copy of what actually came down the line. Every real serial reception should keep the raw bytes it received, however it ends, and that copy should read back through the ordinary file import into the same days. A capture that cannot be written should be reported once and should not stop the reception. Separately, when a port cannot be opened because the user lacks access to the device, the error should say so.

Today `body` has two paths. It either reads a text file through `ReportTextReader`, or it opens `m_port` with the stored settings and calls `ReadLine` in a loop. Each line goes into the parse context. Once `rc` is nonzero the loop ends, either normally or with `kCommError`. The bytes themselves are never kept. The only logging goes to the worker's `m_log`. A failed `Open` reports just the formatted errno text. So when a user says "the recorder sent garbage", there is nothing to look at.

I'll keep a capture for serial receptions that are not in debug mode, and only when the request names a capture folder. I'll create it at the top of `body`, next to the file handle and reader. Every `ReadLine` result gets appended to it before `rc` is checked. That ordering matters: the partial bytes from the read that failed or timed out are exactly what a cut-off block looks like, and they must land in the file. Appending before the line is handed to the parser also means the capture holds what arrived on the wire, not what the parser made of it. The other way would be to write lines out after parsing, but that would miss the bytes from the final, failed read. It would also make the copy depend on how the line was cleaned.

A capture failure must not abort the reception. I'll report it once, guarded by a local flag, through the log and a `LogAndAddLine` notice. It is posted with `false` rather than the `true` the other notices use, and I expect that keeps it from counting as the reception's own outcome, though I should check what the flag means. I only report when `count > 0`, so an empty read after the file has failed stays silent. The message names the capture's path. If the capture never got a path, probably because the file couldn't be created at all, it names the folder instead. Construction happens outside the try block, so the capture's constructor must not throw. I need to look at that.

For logging, the request can now carry its own program log, with `m_log` as the fallback. The catch handlers switch to this same `log`, so every message goes to one place. In the same spirit the request can supply a device lookup and a trace prefix, which are applied to `m_port` before the port is opened. On the port side, `Open` records whether the failure looks like missing permission. It treats EACCES or EPERM as a permission problem only when `access` on the path also fails, because a port held by another opener also returns EACCES even though the device itself is accessible. When that record is set, the worker adds a permission hint to the open-failure text.

This also moves the texts from the old reception header to `LinkTexts.h` under `txt::link`. I'm taking the lowerCamel renames along with it: `cancelPendingRead`, `setDeviceLookup`, `runReception`. Every caller of the old names has to follow, including the tests and anything that called `RunReception`.

Tests should send a normal report and a report with a cut-off block through the pty. Each capture should hold exactly the bytes sent, including the trailing partial line, and importing the capture as a file should give the same days as the reception did. The existing port-held-by-another-opener test should still get no permission hint, since the device there is accessible. Debug mode and file imports should produce no capture.